The page control has no close button of its own. To close the current page the user has to go through the 閉じる menu item or the tab popup. A "×" in the page control's corner should close the active page exactly as 閉じる does. A modified page should be asked about first, with Enter saving and Escape keeping it. The last remaining page should be reset to a new document instead of removed. The button belongs with the tool bar, so it should show and hide when ツールバー is toggled. That state should also hold after a restart.

Today the tool bar's visibility is set in three separate places, and each one does it on its own. Mm_ToolBarClick flips FToolBar, sets the check of Mm_ToolBar and writes the "Bar"/"Tool" profile value. LoadEditorSettings and ApplySettings each call FToolBar->setVisible and setChecked directly. If I add a close button that must follow the tool bar, I would have to touch all three spots, and it would be easy to miss one. The restart path is the easiest to miss. So I'll add one helper, ShowToolBar(bool), that sets the tool bar, the new FCloseButton and the menu check together, and route all three places through it.

In the click handler I'll read FToolBar->isHidden() instead of isVisible(). isVisible() is false whenever the window itself isn't shown, so toggling before show, or while the window is hidden, could go the wrong way. isHidden() reflects only the widget's own explicit state, which is what the setting really stores. CreateToolBar will also build the button: a QToolButton named "CloseButton", set as the page control's top-right corner widget. Its click goes through the same close path as 閉じる, not a separate one, so the save prompt and the last-page reset come for free. The header needs a QToolButton forward declaration and the new member.

The test should pin down several things. The button can be found by name and is the corner widget. It is visible at start. With two files open and the second one modified, Escape keeps both pages, asks once with Yes/No/Cancel buttons, and leaves the file untouched. Enter saves the file and closes the page. Clicking on the last, unmodified page resets it to NewDocumentName without asking. Turning the tool bar off hides the button. A freshly constructed form keeps it hidden, which checks the restart path through LoadEditorSettings. Turning the tool bar back on shows the button again.